The biorhythm curves in ComputeGraph turn their per-day angles into radians with a hard-coded 3.14159. The phase in the same function already uses graph.Pi, so the two halves of each sine use slightly different values of pi. The conversion should use the same pi everywhere, so the curves stay consistent and the constant has one source.

ComputeGraph builds each phase from graph.Pi, as in PhysicalPhase = graph.Pi * state.PhysicalPosition * kPhysicalDegreesPerDay / 180. Inside the per-column loop, though, the emotion, intellect and physical angles are each converted with the literal 3.14159 before going into std::sin. The phase and the running angle are summed inside one sine, so each curve mixes two approximations of pi. The error is small, but it grows as the angle accumulates across columns. It could also nudge a value across a rounding boundary, for example in the intellect Y that goes through RoundToInt16.

The fix is to replace the three literals with graph.Pi, since it is already in scope and already used for the phases. I am not introducing a new constant, because that would create a second source of truth again. The intellect path keeps its double cast and its float storage of IntellectAngle. I am only rewrapping that long assignment so it fits the line width, with no change in behaviour. I should still check how graph.Pi is set, because whatever value it holds now drives every curve.

A test should compare the Y arrays against sin computed with a single pi at known positions. It should include a late column, where the accumulated angle is largest, and check that the rounded intellect values match.